The program's own text is in Turkish, but Qt's built-in texts still appear in English. These include the right-click menu of edit boxes, the file dialog labels and the standard buttons. Users see a mixed-language interface. Those Qt texts should appear in Turkish whenever the system has Qt's Turkish translations installed.

Today the Application class only overrides notify to report errors and sets up reporters in installReporters. Nothing loads a translator, so Qt's stock strings come out in English. Examples are "&Undo", "Cu&t" and "Select All" in a QLineEdit's context menu, and "Look in:" in QFileDialog. The fix is to load Qt's own "qt_" catalogue for the Turkish/Turkey locale from QLibraryInfo's TranslationsPath. I will not ship a copy of the translation files, because the system already provides them. I parent the QTranslator to the application instance so it stays alive. If loading fails, I delete the translator and return false instead of installing an empty one. The result reports whether the translations were actually installed.

The entry point in main calls this right after installReporters and can ignore the result. The header needs the declaration with a comment. A test should install the translations and build a line edit's standard context menu with all text selected. It should check that none of the seven English captions remain, that there are seven entries, and that the first is "&Geri al". It should also confirm that QFileDialog strings such as "Look in:" and "File &name:" now translate.